The replace test that swaps decrypted.txt for a symlink can hang the whole suite. If the program under test ends early or never opens its FIFO input, the test blocks forever waiting to open the input for writing, and nothing times it out. Its wait for the first bytes to be read also gives up after a fixed count of short sleeps, not after a real deadline. The test should fail with a clear message when the program never opens its input, not stall. Its waits should follow the project's shared hung-run bound. The concurrent-runs test should also stop setting its own time limit.

Right now the symlink test starts Run() on a thread and then does a blocking open of input() with O_WRONLY. On a FIFO that call only returns once a reader opens the other end. So a program that exits before opening its input, or hangs before that point, leaves the test thread stuck for good. The join and any ASSERT come later and are never reached. After it writes two bytes, the test polls FIONREAD with a loop capped at 5000 one-millisecond sleeps. That is an iteration count, not a wall-clock limit, and it keeps polling even after the program has already ended.

My plan is for the run thread to set a std::atomic<bool> ended when Run() returns. I open the FIFO with O_WRONLY | O_NONBLOCK, which fails right away when no reader is present, and retry about every millisecond. I stop once the open succeeds, the run has ended, or a steady_clock deadline of kHungAfterSeconds passes. If feed is still negative, EXPECT_GE fails with "the program did not open its input". The FIONREAD loop reuses that deadline and the ended flag. I use EXPECT rather than ASSERT because the thread has to be joined first. One side effect: on failure, feed is -1, so the write and ioctl calls fail harmlessly instead of blocking.

Using the same constant keeps this test in line with the rest of the suite, where another file now derives a time limit from kHungAfterSeconds. The test still has to pin down what it already checks: with a reader confirmed, the program must not replace whatever the path names at that moment.